The posix network layer always wires TLS straight in at link time, so every program that opens connections drags in the TLS library. TLS should be supplied by whoever builds the network, the way the game loads it from its module folder. Test fixtures must then exercise the same path the game uses.

Today PosixNetwork is default-constructed and its StartTls always builds a TlsConnection over the plain connection. That hard link is what I want gone. PosixNetwork will take a TLS starter in its constructor and throw a clear error when it has none. The game's AppServices gets its TLS from the module directory. The TLS-focused tests that link the library pass StartLinkedTls directly. Plain-socket users need nothing more.

This fixture file holds HookedNetwork, which wraps a real PosixNetwork for window-level tests. If I left it default-constructed, any https request through it would hit the "no TLS" error. Linking TLS here would test a different path than the shipped game. So I construct real_ with TlsFromModule, using LEXFALL_BIN_DIR plus a trailing slash. This probably assumes the build puts the module in that directory and that the loader expects a directory prefix. I still need to check that. A test should pin down that an https connection made through HookedNetwork succeeds with the module loaded.